The report project tests set Qt's default locale to Brazilian Portuguese and point the data lock at a temporary directory, then never put either back. Later tests in the same run see leftover global state and can behave unpredictably. Each test should restore what it changed when it finishes.

Right now the ProjectTest constructor calls QLocale::setDefault with Portuguese/Brazil and DataLock::setPath with a file inside the fixture's QTemporaryDir. Neither is undone. So after the fixture is destroyed, the process-wide locale stays Brazilian and the lock path points into a deleted directory. Whatever test runs next inherits both. Other test files do the same thing: runDefinition in one file, and an m_locale member trick in another.

I'll hold these in RAII members, ScopedLocale and ScopedLockPath, which restore the previous value on destruction. Member order matters. The locale guard comes first. The lock guard has to be declared after dir, because it needs dir.filePath at construction and must restore the path before dir goes away. Both guards come before project, so the locale is already set when the project is built, and setLockAttemptMs stays in the constructor. A check worth having is that the default locale and the lock path match their prior values once a fixture has been torn down.